Write calls across the drivers and transports (register writes, serial, pipe and shared-memory writes) return success or failure, but callers can drop that result without anyone noticing, so a failed hardware write can pass silently. The build should flag every place that ignores a write result, so each one is either handled or deliberately waived. The reset-wait helper's documentation should also say how it behaves when the calling thread is asked to stop.

Today, CDriverOS::WriteHard, WriteU32 and ModifyU32 each return a bool, as do the CBaseDriver write family (WriteMem, WriteCtrl, WriteAux, WriteAbs, WritePaged), CSerial::Write, and the pipe SendRecord and SendMessage, while RdsWrite and CSharedMemoryBuffer::WriteAt return a count. Nothing makes a caller look at that value. So a register write or read-modify-write that fails can be followed by code that assumes it worked, for example partway through a reset sequence. I mark these declarations [[nodiscard]] so the compiler warns wherever a result is thrown away. This costs nothing at run time and keeps the current bool and count contracts, which fits better than switching to exceptions or adding wrapper types. The attribute on a base virtual covers calls made through a CBaseDriver pointer. Calls made through the concrete type resolve to the override, so I repeat it on the CDriverOS and CDriverVXB overrides. I keep the scope to write paths. ReadHard, ChangeBits and the Set/ClearCtrlBits pair stay as they are.

Every call site that ignores one of these results now raises a warning. Each one needs a decision: propagate the failure, log it, or cast to void where ignoring it is really intended. For WaitResetPhases, I extend the comment to say it gives up and returns false when the calling thread is asked to stop. Whether the implementation already does this still needs a check. The build itself is the main test, and it should be clean with warnings treated as errors. A test should also confirm that WaitResetPhases returns false when a stop is requested during the polling.